Applying a patch is slower than it needs to be because every unzipped member is read from disk a second time. The unzip has just written the whole member, yet the analysis reopens it to check for LZMA packing and copy tags, and re-reads a plain member in full only to take its MD5. On large packages that doubles the disk reads. The analysis should reuse what the unzip already learned about each member. The launch log must keep the same entries, including the short-read error for members too small for the LZMA check, and the installed game must come out the same.

Today `UnwrapUnzippedFile` opens the unzipped member as an `InputFile` and runs `CheckIsLzma` on it. It then takes `in->Size()` and scans it with `HasTagAtAChunkStart`. If the member is neither packed nor tagged, it seeks back to zero and streams the whole body through `Md5Stream` with `StreamPlainBody`, and that hex digest becomes `*digest`. So a plain member is read twice in full, once by the unzip and once here, and every member is opened at least once more only to learn its form.

The unzip copies each member in chunks anyway. It can look at the first chunk for the "LZMA" magic, check each chunk start for a tag, and have the output file hash what it writes. It records size, lzma, tagged and md5 per output path in a table that the patch user owns as `m_memberFacts`. Here I take the entry for `unzipped`. If one is present and its size is at least 12, I use it. Then `lzma` comes from the facts, the member counts as plain when it is neither lzma nor tagged, and a plain member's digest is the recorded md5, so nothing is opened. I keep the existing read for members with no entry, such as members unzipped some other way, and for members under 12 bytes. The short ones matter because the LZMA check logs their short read, and that log line has to stay. I considered giving the unzip's facts only to the hash and still running the LZMA and tag checks on the file. That keeps one read per member, so I drop it.

The log is the trap. `CheckIsLzma` probably writes "Start CheckIsLzma" itself, so when I skip it I write that line myself. That way each record logs it once whichever path it takes. A packed or tagged member that came from the facts still needs the one-pass unpack and strip below. For that case `in` is null, so I open it and take its size just before that pass. `Take` should remove the entry, so a stale fact can't apply to a later member at the same path. Whether the table's keys match `unzipped` exactly (separators, case) still needs a look. The caller that runs the unzip must pass the table.

A test should build members of every form: a delta-changed file, a tiny 4-byte file, a plain one, an LZMA one and a tagged one. It should check that the game ends up equal to the new tree. Per record it should check that "Start CheckIsLzma" and "Start DoAnalysisFile" appear once each. Across the whole log it should check that "Start DoUnLzma" appears once and that the short-read analysis error for the tiny member appears once.